Canonicalizing a JSON document is slow when it holds many out-of-order objects with the same keys, such as an array of records. Every such object is sorted from scratch as it closes, even when the object just before it had exactly the same keys in exactly the same order. I want the member order found for one object reused for later objects in the same document whose keys match byte for byte. The output must stay exactly what reading and writing the document gives today, and writing the same document again should not allocate.

Today, when an object closes, `end_object` checks `members_in_order`. If the names are not strictly ascending, it decodes escaped names into `s_.names` when any key has escapes, fills `s_.order`, and runs `sort_keep_last`. If the result differs from the identity, it records a `Reorder` and its `Piece`s. The fast path in `quick_walk`, which already knows the members are out of order, still goes through `end_object`, so the in-order check runs a second time. A document made of records that all share one key order therefore pays for a full sort per record, and all those sorts give the same answer.

I'll split `end_object`. Its ordered branch stays as it is, and the rest moves to `end_unordered_object`, which `quick_walk` calls directly. Before sorting, it hashes the keys in order, using each key's length and its first eight bytes through `key_prefix`. It then looks the hash up in a small cache of known orders. A standard hash map would allocate per entry and would need clearing per document. Instead, I use a fixed set-associative table: 2^4 sets of 4 ways each, allocated once on first use. The heap is used there because the scratch lives in static TLS. The key text and the kept order indices go into two flat buffers for the whole document, so once capacity is reached, writing the same document again allocates nothing. Each entry carries a document number, and `Scratch::clear` increments that number and empties the buffers. Entries left from an earlier document then fail the check, so the sets never need wiping.

The hash sees only eight bytes of each key, so a matching hash proves nothing. `same_keys` compares the stored quoted key text with the current keys, word by word through `same_key`. The stored text is padded with eight zero bytes so those word loads stay in bounds. The other side reads from the output buffer, which probably has room past the written text; I still need to confirm that. Keys are compared as raw text. A key written with an escape is therefore a different shape from the same name written plainly, which is correct, only less sharing. Repeated names are fine too: the cached order holds only the members `sort_keep_last` kept, with its own size. Objects that sort back to the identity are cached with `moves` false, so they skip sorting too and record nothing.

While I am in here, I'll make laying out cheaper. `lay_out` now writes through a raw pointer into room made once up front; the comment already notes the laid-out text is no longer than what was written. It returns the end so the caller can `advance`. Each `Piece` now records whether a noted object starts inside it. That flag is computed when the object closes, by walking the spans and the trailing reorders together, since both are in start order. Only those members recurse; the old code recursed into every member whenever the object held any noted object at all. Because pieces are now copied more often as short separate runs, `bytes::copy` gains an overlapping 16-byte path for copies of 17 to 32 bytes, and `memcpy` only above that. `trim` also has to release `holds_noted` and the cache buffers.

Eviction is round-robin within a set. A document with more shapes than the 64 ways just falls back to sorting, which is slower but still correct.

The test should build arrays of records over a small pool of keys. The pool needs keys that differ only past their first eight bytes, so they share a hash; keys that differ only by an escape; keys that differ only in order; repeated names; and nested objects that themselves need reordering. It should use 1, 3, 40 and 200 shapes, so that some runs exceed the cache. Each result must match the reader-and-writer path exactly.